Writing output files whole is handled in more than one place, each with its own hand-rolled POSIX calls. The desync log writer uses a pid-suffixed part file and hard links. The controls file saver has its own create, write, fsync and rename loop. Other callers use a separate run-files header. I want one shared way to write a file whole, used by all of them. The behaviour must not change: a desync log never overwrites an earlier one and takes a numbered name when needed, nothing half-written is left under a final name, and a saved controls file replaces the old one whole.

Today WriteDesyncLog builds a stem from the seat and a timestamp. It writes the log through WriteLog into stem plus ".part" plus the pid, then tries link() onto stem.txt, stem-2.txt and so on up to 100. It stops early on any errno other than EEXIST and unlinks the part file on every path. When no name can be linked it prints "kravolt: cannot write" and the stem with ".txt". The controls code carries its own WriteFileAtomically with CreateBeside, a write loop, fsync, close and rename. That is two copies of the same idea, both tied to unistd.h.

I'm moving both onto a shared output-file helper. For the desync log, I open an OutputFile beside the first candidate name and write the session script straight into its stream with WriteSessionScript. Then CloseUnderNewName picks the first of the 100 names that is still free. I build the full candidate list up front, so the rule about taking numbers lives in the caller and the no-clobber logic lives in one place. The controls saver becomes WriteWholeFile, and the window controls code and the tests call it under that name. The includes of run_files.h switch to output_file.h.

Some things need checking. WriteLog probably has no callers left here. The old cerr message on failure now has to come from the helper, or the empty return goes unreported. A test should pin down four things: two logs in the same second get distinct names; a failed write returns an empty name and leaves no stray temporary file; a controls rewrite leaves exactly the new text; and the file's existing permissions survive the rewrite.